Before a load clears the section on screen, it should check whether the chosen files hold any data. While it checks, the probing of each file can log errors and warnings. Those messages matter only when every file fails. When one file turns out readable, they are noise: lines reach the console, the log file and the echo, and they push up the error count. I want a thread to be able to keep back what it logs during a check. If the check fails, the messages come out in order. If it passes, they vanish without trace, and other threads still log as usual.

At present LogPrintV formats the message into its buffer. For LogError it counts the message as an error report when IsErrorReport says so. It then stops if the message is not shown, and otherwise trims it to kLogMaxMessageBytes on a UTF-8 boundary and calls Deliver. LogSystemError delivers an empty line for a code of zero or less. LogBlankLines delivers "\n\n". Every path writes at once, so there is nowhere to park output. The intended caller probably wants messages held only for its own work. So the holding state has to be per thread, a thread_local pointer, and not a global flag that would swallow other threads' messages too.

I will trim first in LogPrintV and then, if a hold is active on this thread, keep the level, the trimmed text and whether it passed the threshold, and return before counting. On Release I clear the pointer and replay in order. That does the counting then and delivers only the shown messages, so a held message counts once or never. LogSystemError keeps its seven-space prefix and text, or "" for a code of zero or less, and skips the raise: held output must not pop the console up. LogBlankLines keeps "\n\n" only after its threshold and closed checks pass. A hold made while another is active stays inactive and its destructor leaves the pointer alone, so nested checks feed the outer hold. Release stops if the log has been closed meanwhile. Whatever is still held when the hold is destroyed is dropped.

The header needs the class and a vector include. A test should run the same scenario with and without Release. It should cover an error, a message below the threshold, a system error, an inner hold, and a message from another thread that passes at once. It should check the held count and text, the error count and the raises. After release it should show the lines delivered in order, followed by a message that passes straight through.